Check All on the internal A/D Log column decides on its own, with a separate count check, when the CAN-channel limit will stop it, instead of reacting to what the channel setter actually refused. If the two rules ever disagree, the button may warn once per remaining row, or carry on past a refusal. Check All should tick what fits and warn exactly once. Check All, UnCheck All and the Serial boxes beside the column also need test coverage.

Today TDAXO3Setup_Form::IntADColumn walks the rows and skips any that are not editable or already in the wanted state. Before a Log tick it checks FCANLogCount against FMaxCANChannels. If the count is at or past the limit, it makes one more call, which warns, and returns. Otherwise it calls SetInternalADChannel as normal. That pre-check repeats the limit rule that IntADGrid::SetChannel already applies when it returns TooManyCAN. If the two ever differ, SetChannel may refuse a row the loop thought would fit. Then the warning comes up for that row and probably again for each row after it, and the loop carries on past the refusal. I would rather have the loop react to the real outcome than predict it.

So SetInternalADChannel will return a bool: false when SetChannel reported TooManyCAN, true otherwise. It still shows the warning, refreshes the ticks, and refreshes the channel loading for Log edits. IntADColumn then drops its own check and returns on the first false. A refusal can only come from a Log tick, so Serial and untick passes never stop early. The header declaration changes to match, with a comment on what false means. Any other callers of SetInternalADChannel can ignore the result.

The test should pin this down. UnCheck All first clears bits 12 to 15 of FLogChannels. With the CAN count set to two below the limit, Check All ticks only bits 12 and 13 and adds exactly one warning. Check All on Serial then sets only those two Serial bits, since Serial goes only beside a ticked Log box. UnCheck All on Log clears those Serial bits as well. The later lower-limit warning then becomes the third warning in total.